When a table scrolls quickly, every row that comes into view has its cell texts elided, shaped and drawn one row after another on the UI thread. A frame that brings in many rows stalls. New rows should be painted in parallel off the UI thread. Column resizes and sideways scrolls should stay as cheap as they are now. What ends up on screen must not change: a cell too narrow for its text must end in an ellipsis exactly where Qt's own right elision puts it, for every script, and the window must show the same pixels as a row drawn directly.

Today ZTableRowText elides and lays out each cell's text once and keeps it as glyph runs per column and width. It keeps them until the row, its data or the font changes, and all of that work happens on the UI thread. Each change produces an image that the item hands to the scene graph as a new texture. This is cheap for a resize or a sideways scroll, which only redraw prepared runs. When a row scrolls in, its texts have to be read, elided and shaped from scratch, and when many rows arrive in one frame that work runs in series.

My plan is to read what a paint needs on the UI thread as the item is polished: the font, the colour, the height and each drawn cell's column, text and box. The shaping and drawing then go to a row text pool, and the sync only waits for the results. If the pool has not started a paint by sync time, the UI thread does it. I will not move every paint to the pool. Width, colour and range changes already have shaped cells, and redrawing those on the UI thread costs little. So only new texts take the polished path. The model must only be read on the UI thread, which is why the reading happens in updatePolish rather than in the job. The pool gets a font copy of its own. The item also probably needs a destructor that deals with a job still in flight, so the header gains one and drops the forward declarations it no longer needs.

Because the pool now elides on its own, elision is the risky part, and I want a test that pins it to Qt. The new data-driven rowTextElidesLikeQt computes the elided string with QFontMetricsF::elidedText and ElideRight, with newlines replaced by spaces. It asserts that the case really elides. It then draws the title cell at a width of box plus twice the padding. Next it sets the row's value to the elided string and draws the same cell with the column at ZTableColumns::maxWidth, and the two images must be equal. The rows cover a cut inside a Latin word, ligatures before the cut, accents built from combining marks, a line break read as a blank, a box with room for little more than the ellipsis, Hebrew, and Japanese.

The existing window test needs two additions. First, it reads polishedPaints before applying the change and expects the count to rise only for the "position" change, since only that brings in new texts. Narrowing a column or the other changes must go through the kept shaped cells.

Second, whichever thread painted, the window should show what an item drawn on this thread draws. I build a second item with the same make helper and apply the same change to it. I draw its painted image at its x into a black image the size of the band, and compare that with the grabbed band, both converted to RGB32. The black fill probably matches the window's background behind the items.

For that reference item, make must not parent it into the window, or it would show up in the grab and might be painted through the scene graph. So make parents only when y is zero or more, and I pass -1 for the reference. The comparison with the band at 40 and the check that the band changed both stay in place.